Key 14 currently stores and reports whatever point the minimisation ends on, even when the search got stuck and the derivatives there are nowhere near zero. The result is a point that does not exist presented as a real solution. When the residual is not small, key 14 should print a message giving that residual and return an error. An interrupted search should still keep its point, as the other keys do. Separately, the double-endpoint and azeotropic-saddle-point searches cannot be interrupted by the user and keep running until they hit their iteration limits. They should stop promptly on interrupt.

In key14, after the range check on p and T, the code writes lp, v[1] and v[2] into the outputs and v[3] into *addrtosolve without asking whether the minimiser actually reached a point where the derivatives vanish. ff14 gives the sum of squared derivatives, so sqrt(ff14(v)) at the final v measures how far we are from a true solution. I want to compute that residual, call setconst() again because evaluating ff14 probably disturbs the state it sets up, and reject the point unless the residual is at most 100*eps. I'll write the test as !(res14 <= 100*eps) so that a NaN residual also counts as failure. The exception is when sig is set: an interrupted search keeps its point, which matches how the secant-based keys behave. On failure I print the residual and return 1, the same code the out-of-range path already returns.

doubleendpoint and azsaddlepoint both have an outer loop over c and an inner loop over n, and each loop can only stop through its maxit-based bound or a convergence or domain exit. Neither calls testsig(), so an interrupt has no effect until the limits run out. The simplest fix is to add testsig() to the existing bound checks and reuse the same return values: 3 and 2 in doubleendpoint, 1 in both places in azsaddlepoint. That way callers treat an interrupt like running out of iterations, which seems right since no point was reached. I don't want to add a separate return code, because that would mean checking every caller.

For tests, key 14 with a start that cannot converge should return 1 and leave p, T and x unchanged. A convergent case should still store the point. With the interrupt flag set, key 14 should keep its point even if the residual is large, and both searches should return their failure codes on the first check.